Several sources, this test file among them, no longer match the formatting the project's formatter now produces. Running the formatter rewraps long signatures, call arguments and continued expressions, so any edit to these files picks up unrelated whitespace noise and a format check would flag them. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test file, `projectCorner` breaks its parameter list partway through and continues the rest on the next line. The `project_points` call is wrapped the same way. In `caseName`, the second line of the string concatenation is aligned under the start of the expression. The formatter, as the project probably configures it now, prefers a different layout. When a signature or call does not fit on one line, it breaks right after the opening parenthesis and keeps all the arguments together on the next line. A continued binary expression gets a plain continuation indent instead of being aligned with the operands above. The other touched sources show the same rules, plus a longer allowed width: some wrapped lines there now fit on one line, such as the `addCornerError` instantiation inside a macro and a quaternion initializer.

I will run the formatter over these files rather than rewrap lines by hand. That way the result is exactly what the check expects, and nothing drifts again on the next edit. This is whitespace only. The bounds test in `projectCorner`, the use of `cam_time_offset_ns` and the name sanitising in `caseName` all stay the same. The macro continuations need a check that the backslashes still line up. No new test is needed. The existing parameterised cases should still build and pass unchanged, and a format check over the tree should come back clean.